Every small dialog (LB_ContDel, LB_ContAd, LB_About, LB_Print) repeats the same three setup steps: object name, the "Lurvane Brevicard" title, and a fixed size converted from twips. The setup should live in one shared place, so that the title and sizing stay consistent and are not copied again in each window.

In LB_ContDel's constructor, the window sets its object name to "LB_ContDel", sets the title to "Lurvane Brevicard", and fixes its size at 4335 by 735 twips through Twips::toPixels. The other small windows use the same three calls with only the name and size changed. If the title or the twips conversion ever changes, every copy has to be edited by hand. The Janelas header already holds shared pieces such as the Fundo and Moldura colours, sobrePrincipal and negrito, so a small inline helper there, taking the dialog, its name and the width and height in twips, fits that pattern. I pass twips rather than pixels so each caller keeps the design-time numbers it already has.

The helper only needs to take a QDialog. LB_Print and LB_About both build a QDialog, and LB_ContDel probably does too, which I still need to confirm. The header will need to include QDialog. The behaviour must stay exactly as it is. A test should check that, after construction, LB_ContDel has the object name "LB_ContDel", the title "Lurvane Brevicard", and a fixed size equal to Twips::toPixels(4335) by Twips::toPixels(735).